The render command always writes opaque pictures, with the scene's background colour filled in. That is awkward for anyone who wants to composite penwright's output over other images. Users should be able to ask for the alpha channel to be kept so the background comes out transparent. The command's help text is also long-winded and should be tightened.

Today MakeRenderCommand registers the scene argument and a set of options ending with --surfaces-out. Nothing lets the user keep alpha, so the written picture is probably always opaque over the background colour. I'll add a boolean option named --transparent, bound to a new `transparent` field on RenderArgs. Its help text says what it does and what the default is, which is opaque, with the background showing its colour. I'll also shorten the command description into one line that still lists exit statuses 0, 1 and 2.

The option alone does nothing, so other code has to change with it. RenderArgs needs the field. The render path, which looks like it is moving into a render_job unit, has to carry the flag through to how frames are written, so that PNG and TGA output keep alpha. TGA's 8-bit limit probably still applies. I still need to check how the background colour gets composited and where to skip that step. A test should confirm that the option parses. It should also confirm that a transparent render gives zero alpha where only background shows, and that the default output stays opaque.